The command-line tool's controller class has taken on the preparing work itself. It resolves the voice, loads the words file, reports failures and picks the schedule directory, all in the same place as argument parsing and dispatch. Its header pulls in function and optional machinery just for that. The preparing steps should sit with the rest of the preparing code, and the controller should keep only parsing and dispatch. That keeps it small and lets the preparing behaviour be tested alone.

Right now CCtl holds m_Voice (defaulting to "en") and m_WordsFile. From those it builds the words in Words(), falling back to CTimeWords::English() when no file is given. Speaking() makes a CSpeech and reports failure through Failed(), which prints a "quillanectl:" line and returns c_NotUsable. ScheduleDirOr() treats a stick's mount point as the schedule directory on it. None of that is about the command line. It is the preparing commands' concern, and it is why the header needs <functional>, <optional> and the CSpeech and CTimeWords forward declarations. I'll move the sources into check/, plan/, prepare/ and shared/ subdirectories and give the voice settings a home of their own, a CVoice nested in CPrepareCommands. CCtl then holds one m_Voice and AddVoiceOptions binds --voice and --words to its m_Name and m_WordsFile. I prefer that over leaving two loose strings, because the pair always travels together.

Failed, Words, Speaking and ScheduleDirOr all leave CCtl. Voice() and the other prepare commands probably need to be rewritten to call into CPrepareCommands, and the include paths in Ctl.cpp must follow the new directories. That code still needs a look. Tests should pin down four things. The default voice is still "en". Omitting --words still gives the English words. An unreadable words file or an invalid voice still prints one "quillanectl:" line and exits with status 1. A mount point still resolves to the schedule directory below it.